The step window's graph (node points plus adjacency) is its own nested type. The main form therefore has to include the step window header just to read the tables. The answer view keeps the same two fields separately and compares them field by field. Points and links read from the tables should be one graph-model value that every part of the window shares.

Right now StepWindow declares its own Graph struct holding graph::NodePoints and graph::AdjacencyMatrix. Its Reader returns std::optional of that struct, and graph_ is stored as one. TForm1::ReadGraph builds an app::StepWindow::Graph, so the form's header has to pull in step_window.h. AnswerView::Calculation holds points and adjacency as two loose fields. ShowStep takes them as two arguments and checks them with two inequality tests. It would be possible to keep the nested type and convert at each boundary. That still ties the form and the answer view to a UI class for what is plain graph data.

So I'll move the struct into the graph model as graph::Graph, with a defaulted operator==. StepWindow then keeps no type of its own: Reader, ReadGraph() and graph_ all use graph::Graph. Calculation gets a single graph member, so Button1Click's brace initialiser gains a level of nesting. ShowStep takes the graph whole, and the include of step_window.h comes out of the form header. A test should check that showing the last step twice on an unchanged graph keeps the cached Calculation and its distances, and that changing either points or adjacency replaces it.